When the device or a file sends new LED settings while the user is editing the LEDs page, the page redraws straight from the incoming record. Any unsaved edits the user has typed are lost. The page should show the new record while keeping the user's unsaved edits, the same way the other settings pages should.

Right now LedsSettingsWidget::setSettings connects LedsSettings::settingsUpdated straight to settingsUpdated. Every update from the settings object repaints every control with the device's values, even controls the user has changed and not saved. BaseSettingsWidget already has shownRecord() and showFollowingUser(), which probably compare what was last shown against what is in the widgets. That lets a refresh leave the fields the user touched alone. To use this, the widget's shown record has to know the field layout. So the constructor sets it from LedsSettings::recordFields() before any controls exist. The signal is then routed through showFollowingUser with a lambda that calls settingsUpdated.

I'm making the same change on the device, beeper, GSM, wireless, debug, iButton, Ethernet and object pages, so every page behaves the same. It needs LedsSettings::recordFields() to exist and to match the record layout, which I still need to check. A test should change one LED control, send a settings update, and check that the edited control keeps its value while the untouched controls show the new values.